When a coordinate system's PROJ definition is refused, the message the user gets ignores the chosen interface language. It should be taken from the active language file, with the system's name put into it and PROJ's own reason still following. This way translated interfaces do not fall back to one fixed text for this error.

The RefusedDefinition test already checks that refusing a definition reports one message. That message starts with a known head and carries PROJ's reason after it. It only checks the default wording, so nothing pins down whether the text honours the language file. The message needs a key, msgProjDefinitionRefused, in the [Messages] section. Its %s is filled with the system name, and after that come a blank line and the reason. The code that builds the refusal message probably still needs a look, so that it goes through the language lookup and does not format a literal.

For the test, I start the language system with NvLangStartup only if GlobalLanguage is still null, since another test may already have started it. I write a small Test.lng under Root in binary mode with CRLF line ends, point GlobalLanguage at it, clear Messages, and call Prepare("Typo", "WGS 84"). Prepare must fail. I reset the language file to empty before the assertions, so a failing check cannot leave the translation active for later tests. The test pins down exactly one message, and that it begins with "The system Typo is defined wrongly." followed by a blank line. That proves both the substitution and that a blank line follows it.